When two handles write the same store, a flush from one can silently overwrite metadata another writer changed since this handle read it. That loses work. The wanted outcome: the flush fails with a recognisable conflict error that tells the caller to reopen the store and apply the change again.

Today an ObjectStoreError converted into our Error keeps only its message. Whether the object store refused a conditional write is lost. There is also no way to build an ObjectStore error that says "someone else changed the metadata file". Callers that flush need to know a conflict from any other store failure, because the right response differs: reopen and retry, not just report. So I am carrying a conflict_ flag on Error and setting it when the ObjectStoreError's kind is Conflict. I am also adding a store_changed(path) constructor that names the metadata file and says what to do.

is_conflict() also has to look at a wrapped format error, because the tessra storage layer now reports refused conditions as its own conflict. Keeping Kind::ObjectStore, rather than adding a new kind, means existing matches on kind still hold. A test should check that a Conflict-kind ObjectStoreError gives is_conflict(), that other kinds don't, and that store_changed includes the path.